The fast path in `updated_document`, which splices SET assignments into a document without rebuilding the whole tree, does more work than it needs to. Every assigned value, even plain text, is turned into a JSON value and serialized through the general writer. Repeated names are resolved through two ordered maps, each allocating per node. Text is the most common thing an UPDATE assigns, so this cost lands on ordinary writes. I want this path cheaper for text values. The resulting document must stay byte-for-byte identical to what the tree's writer produces, including escaping and "later assignment of a name wins".

Right now, once the document is written as a tree and every assigned name can be written as is, the code evaluates each assignment. It converts the result with `eval::sql_value_to_json` and stores it in a `std::map` keyed by name, so a later assignment overwrites an earlier one. It then walks that map, calls `util::dump_json_compact` on each value and stores the text in a second map. If any dump fails, it falls back to assigning into the full `nlohmann::json` document and dumping that, so the failure matches the tree writer's. For a text value this builds a JSON string node only to serialize it straight back, and the two maps each allocate a node per name.

I will keep the evaluated `SqlValue`s in a vector. When a value is text and passes `util::validate_utf8`, I append its JSON string form directly with the string escaper from the JSON text utilities. Anything else, including text that is not valid UTF-8, still goes through `sql_value_to_json` and `dump_json_compact`, so its failures behave as before. The failure fallback rebuilds the document from all the values in assignment order, which gives the same later-wins result the map gave. I keep the fallback because reproducing the writer's exact error is what matters there.

In place of the maps I collect name/text pairs in a vector, then stable-sort them by name so equal names keep assignment order. I then run `std::ranges::unique` over the reversed range, which keeps the last assignment of each name, and erase the leftover front through the reverse iterator's `base()`. That is the subtle part and is easy to get backwards. The splicing code below probably relied on the map's ascending name order and pair shape. It still needs a look to confirm it works unchanged over a sorted vector of pairs.

The risk is that direct escaping drifts from the tree's writer. The test should assign text containing a control byte, newline, tab, quote, backslash and DEL, and compare against the tree's output. It should also interleave repeated names so that both the sorting and the later-wins rule are exercised.